When an option such as --source-xml or --chapters is given more than once, only its last value is kept. The self-check report and the run's other side files are then checked only against that last value. They can overwrite a file the user named earlier on the same option. Every file the user named in a reading place should be off-limits to those writes.

Today run_self_check builds its list of protected inputs by hand. It takes run.args.side_documents() and appends run.args.source_xml, then passes that list to core::write_file_atomic. The synthetic-analysis writer and the output checks build the same list the same way. Because the parser overwrites an option's value when the option repeats, a path given earlier on --source-xml or --chapters is lost. The report could land on it. The parser now records the values it replaces, and InjectorArgs gains documents_read(). That covers the side documents, the current source_xml and each replaced source_xml.

I use documents_read() here rather than appending the replaced lists in each caller. Hand-rolled copies are how this gap spread in the first place. The list is computed once and passed directly. The output_xml check deliberately keeps using side_documents() only, because the result may replace the timeline. A test should give --source-xml twice and confirm the self-check report refuses to target the first path.